Database page operations (reading the user list, deleting checked users, changing their master authority, downloading and uploading) need a clear start and end. Today, when the checked rows run out before the expected count, the operation just stops, and the application never learns it has ended.

DeleteNext, ChangeNext and DownloadNext return nothing. When NextChecked finds no checked row at or after fromRow, they simply return. The reply handlers in CDBManagement trust CDbDlg's counters instead. OnDeleteUser calls DeleteNext while m_remainingDeletions is still at least 1 and then returns, and OnSetAuthority does the same with m_remainingAuthorityChanges. If a row was unchecked while the operation ran, no request goes out and no reply comes back. The finishing work is then skipped: DeletionFinish and the status text, or the row marking. Once I add BeginTransfer/EndTransfer bracketing, that transfer would also stay open for good.

I want these helpers to return true only when they actually send a request. The caller can then fall through to the normal finish path, which ends the transfer. I could have the helpers call EndTransfer themselves, but the finishing work lives in the reply handlers, so the caller is the right place to decide. UploadNext already handles its own ending, so it can end the Upload transfer itself. DownloadNext's callers still need a look to use its result the same way. A test should uncheck a row partway through a delete or authority change and check that the finish runs and the transfer ends. It should also check that failure replies end the transfer.